When a query to the device fails, the panel still shows the last text or LED state it received, and that old value looks exactly like a fresh answer. An operator cannot tell a stale reading from a current one. I want the program to be able to mark a string field or an LED, and its label, as stale with a short note. The value stays readable and unchanged, but it looks greyed out and says why, both on mouse hover and to a screen reader. The program can clear the mark again and ask whether a control is currently marked.

Right now a string control only ever shows its value. setTextValue puts the text in the QLineEdit, moves the cursor to the start, and sets the tooltip to the whole text, escaped when Qt::mightBeRichText thinks it looks like markup. A text message label just gets setText, even when the text is empty. Nothing records that a value might be out of date, so after a failed poll the last good text and the lit LED look as trustworthy as a fresh result. The need is a separate per-control stale note that sits beside the value instead of replacing it. GetCtrlVal must keep returning "7" and 1 while the control is marked.

I'll store the note on the Control as staleNote and add setCtrlStale and getCtrlStale. Only Led and String kinds accept it. Anything else returns kUiErrWrongType, an unknown control goes through lookupError, and a null output pointer returns kUiErrBadArgument. A null or empty note clears the mark. utf8 presumably maps nullptr to an empty string; I still need to check that. Setting the same note again does nothing. The LED gets greyed by LedWidget itself through a setStaleNote call, so the lamp's saturation drops while its on state is kept. That widget change lives in the LED's own file.

For the string field I'll grey the Text palette role and switch the font to italic. The field stays readable, which is better than disabling it, because disabling would also block selecting and copying the text. Clearing must restore the exact original colour. So I'll take it from QApplication::palette(edit) rather than cache it, and the test compares against the colour captured before the mark. The label is greyed the same way through WindowText, using its parent's colour when cleared, and its tooltip becomes the note. A control without a label is skipped.

The tooltip logic has to be shared now. While a note is set, the field's tooltip is the note and not the value. When setTextValue sets a new value, the note must survive. So I'll pull the escaping into setStringTooltip, which picks the note or the shown text, and call it from both paths. Screen readers should get the same meaning the mouse does. The accessible description is set to the note, so clearing also clears the description. Two more accessibility changes belong here too. Ring item tooltips also go into Qt::AccessibleDescriptionRole. Text messages are hidden when empty, so a reader doesn't announce a blank label. A control with announce set calls announceText on each new string value.

Marking happens right after a failed exchange, and the runtime may be inside its own event waits then. The grey has to appear at once, so I'll call paintNow on the widget and the label, as setting a value already does. This file also needs QApplication and the accessibility header.

The test should mark a string control and an LED and check several things. The values are still readable and getCtrlStale returns the note. The field's tooltip equals the note, its text colour differs from the fresh colour, and its font is italic. The LED's tooltip contains the note and the label's tooltip equals it. The drawn centre saturation of the LED falls well below the lit value. A new value must keep the note as the tooltip. Clearing with nullptr for one control and "" for the other must restore the tooltip to the new text, the original colour, upright font and full saturation. The error codes for a wrong kind, an unknown control and a null output pointer should also be pinned down.